The hand-off code keeps its own per-sender record and its own rules for when a transfer is complete. A sender counts as done when it ends or stays silent too long; transfers are passed on in arrival order; empty ones are dropped; each one is capped in size. These rules are easy to let drift from the same rules elsewhere in the simulator, and they cannot be tested without real pipes. I want that bookkeeping to live in one shared place, tested once, while the hand-off behaves exactly as it does now.

Today each connection is a local `Sender` struct. It holds the handle, whether we own it, whether it is a pipe or a file, the bytes so far, a `finished` flag and a `lastHeard` time. `poll` reads from every unfinished sender. Then it drains the deque from the front. It stops at the first sender that is neither finished nor silent for `kSenderSilence`. For each sender it drains, it closes the handle if owned, keeps the bytes if there are any, and pops the sender. `readFrom` does the size cap against `kMaxTransfer` and stamps `lastHeard` inline. None of this depends on Windows except the handle type and how it is closed. So the pieces can move into a template over the handle: a `PendingSender<HANDLE>` with `source`, `ownsSource`, the bytes, `finished`, and a `received` call that does the cap and the timestamp. A `takeCompleteTransfers` helper does the in-order drain and takes a closer.

I prefer a template with a closer callback over a base class or a platform hook. The drain loop only needs to know when to close something, not how. A lambda calling `CloseHandle` keeps the Windows detail here. It also lets the shared code be tested with a plain integer as the source and a closer that records calls. The silence constant leaves this file, because the shared helper owns that decision now.

The `isPipe` flag does not fit the shared type, and it does not need to be per sender. Every accepted connection is a pipe we created, and only standard input can be something else. So I keep one `inputIsPipe` on `State`, set it in `watchStandardInput`, and push standard input at the front as before, unowned. In `readFrom`, overlapped I/O follows ownership: our pipes are overlapped, standard input is not. A sender is peeked when it is overlapped or when standard input is a pipe. For our pipes the result is the same as before. A disk-file standard input still reads whole buffers to its end. The old comment about overlapped ends moves up to where that flag is now worked out.

Some edge cases need care. Standard input must never be closed. The destructor already closes only when `ownsSource` is set, and I expect the shared drain to check `ownsSource` before calling the closer, as the inline loop did. I need to confirm that in the header, or the lambda would close standard input. The cap must still drop bytes past `kMaxTransfer` rather than grow the buffer. `readNow` still counts what was read, so one poll stays bounded even after the cap is reached. Refused connections beyond `kMaxSenders` are still closed straight away in `takeAccepted`. Only the constructor call changes there.

Besides this file, the new header has to exist with the template and the helper. The other platform's hand-off probably should switch to it too, or the duplication stays. I also need to check whether `Clock` is still used here once `lastHeard` and the silence check move out.

A test of the shared helper should pin down several things. Completed transfers come out in arrival order. A later finished sender waits behind an earlier one that is still active. A sender silent past the limit is taken as done. Empty transfers are dropped. Bytes past the cap are discarded. The closer runs once for each owned source and never for an unowned one.